When the traffic log is full, every new frame pushes the oldest one out. Each of those drops sends its own notification, so any view of a full log gets trimmed on every single frame, and that costs a lot on a busy line. Two more problems: the dropped count keeps counting across a clear, and when the line is let go, a frame still arriving or a request still waiting for its reply never shows up in the log. The log should be trimmed now and then in batches. The dropped count should start over after a clear. Letting go of the line should leave a complete log.

At the moment, `push` appends a frame and, once `size()` goes over `m_capacity`, pops one frame off the front and emits `framesDropped(1)`. When the log is full, every incoming frame therefore makes listeners remove a row from the top. `setCapacity` trims in a loop with `pop_front` and emits only once. `clear()` empties the frames but leaves `m_dropped` as it is, and the comment on `dropped()` says so. Nothing gives the recorder a way to wind up when the line is released: the pending bytes and an open request stay where they are.

I'll let the log grow to `m_capacity + m_capacity / 100` before trimming, and then drop it back down to `m_capacity` in a single erase with a single `framesDropped(excess)`. That shared `dropDownTo` helper also serves `setCapacity`, so both paths drop and report frames the same way. I prefer this to a timer-based batch because it stays deterministic and needs no new state. One edge case: with small capacities, `m_capacity / 100` is zero, so below 100 the log still trims on every frame. That is acceptable, and the header comment promises "at least capacity, at most a hundredth more". `clear()` will reset `m_dropped`, and I'll update the comments on `dropped()`, `clear()` and the class to say so.

The new `close(now)` ends the pending frame, states any unanswered request as unanswered at `now`, and re-arms the timers the same way `settle` does. Whoever owns the line probably still needs to call it on release, and I'll need to check those call sites. Tests should cover these things. With capacity 200, frames are held up to 202 and the 203rd trims back to 200 with a single `framesDropped(3)`. `setCapacity` drops frames in one go. `dropped()` reads zero after `clear()`. `close` produces the trailing frame and the no-reply entry.